Every call attempt in the voice notification buffer is written to the journal with no alarm number. This holds even though each voice entry plays a recording tied to a specific output alarm, such as a file named DO3_ON.wav or DO3_OFF.wav. Anyone reading the journal afterwards cannot tell which alarm a given call attempt was about, which makes it hard to trace the notification history for one alarm. Voice attempts should record the alarm their recording belongs to. SMS attempts, whose entries do not say which alarm they concern, should keep recording none.

Right now the shared `serve` template handles both the SMS and the voice buffers. After each attempt it calls `journal_event(JK_ATTEMPT, -1, pg.idx, v.code, jtext)`, so the alarm argument is always -1. `serve` has no way to know the alarm, because it only sees the generic head event, the offer lambda and the judge. For voice, the head entry carries `wav_name`, and by naming convention that tells you the alarm: "DO<n>_ON.wav" or "DO<n>_OFF.wav". The SMS entry has nothing comparable.

I would rather not teach `serve` about wav names, and I would rather not add a per-event-type trait, since `serve` is meant to stay agnostic across both buffers. The simplest fit is one more `int alarm` parameter that the caller computes. `voice_buffer_pass` passes `alarm_of_wav(work.wav_name)`, `sms_buffer_pass` passes -1, and `serve` forwards that value to `journal_event`. The value is evaluated once, when the call is set up. That is fine, because the head entry does not change its wav while it is being served in a pass. I should still confirm that `work` is already filled from the head at the point where the argument is evaluated, so the name it reads is the head's and not stale.

The parser needs to be strict enough that an unrelated file name never turns into a bogus alarm. It requires the prefix "DO". It reads up to three decimal digits, and needs at least one, and the character right after the digits must be '_'. Anything else returns -1, the same "no alarm" value used today. That covers "DO_ON.wav", "DOX1_ON.wav", and names with four or more digits (the fourth digit lands where '_' is required, so those are rejected). The parser does not check the suffix after '_', so "DO3_anything" still maps to 3. That is acceptable for attributing journal entries. An empty string stops at the strncmp, so nothing is read past its end.

Tests should pin down these cases. `alarm_of_wav` returns the number for DO1_ON.wav, DO12_OFF.wav and DO123_ON.wav. It returns -1 for DO_ON.wav, DO1234_ON.wav, DOA_ON.wav, an empty name and a lowercase prefix. A voice attempt should be journaled with the parsed alarm, and an SMS attempt should still be journaled with -1.